The header for the site-URL handlers doesn't say what happens when a list index falls outside its table, for example -1 when nothing is selected. Callers and tests can't tell what to expect. Document that an out-of-range index leaves the URL unchanged. Also make list layouts comparable, so tests can check a whole layout at once.

SiteUrls exposes zmenamodu(bandIndex) and rgpasmoClick(bandIndex, spotCountIndex). Their comments say which click each one serves and that rgpasmoClick reads both indexes at that moment. Neither comment covers an index outside the table, and a list box with no selection reports -1. The intended behavior is that such an index leaves the stored URL as it is. I'll state that on both declarations. The implementation still needs a look to confirm it bounds-checks every index, both in zmenamodu and for both arguments of rgpasmoClick.

ListLayout is a plain struct of int positions, covering the lists and the two labels. The layout function's comment says an unknown kterycluster index leaves item 0's layout. A defaulted operator== lets a test compare the entire layout against item 0's in one assertion, instead of field by field. Tests should pin -1 and one-past-the-end for each index, confirming the URL is unchanged. They should also check that indexes 0, 1 and 2 each yield their own layout and that any other index gives item 0's.